The Lua allocator can fail a shrink, and Lua does not expect that: it shrinks blocks inside the collector. When memory is exhausted, a request to make a block smaller returns null whenever a new small block cannot be found or realloc gives nothing back. That can break a running state exactly when memory is tight. A shrink should always succeed. A failed growth should still return null and leave the old block untouched. No memory should leak when the state is destroyed.

Today resize has two failure points. Between two large sizes it returns std::realloc directly, and that can be null even on a shrink. Across or between small size classes it calls take(newSize), which may need a fresh chunk from the C heap; if none is available it returns nullptr whatever the direction. For a growth that is correct, because Lua keeps the old block as it does after a failed realloc. For a shrink it is wrong. The old block is already big enough, so returning it unchanged is always valid. I will return the old block whenever newSize does not exceed oldSize and no new block can be had.

The awkward case is a large heap block that Lua now believes is small. When it is later freed at the small size, give() links it into a small free list and it never reaches std::free. I will record such blocks in a vector and free them in the destructor along with the chunks. Recording can itself throw bad_alloc. In that case I would rather leak the block than free it while Lua still uses it. A small block kept in a larger class just wastes a few bytes when it is given back at its smaller size. The test should bound the address space so that the C heap gives no more memory. It should then check that both kinds of shrink return the same pointer with contents intact, that a growth returns null and keeps its data, and that no chunk is added. Finally, a freed kept heap block should serve the next request of its new size.